The intensity grid of a photometry window gets slow on large tables. Each edit, cut or paste repaints the whole grid and rebuilds every cell's colouring, even when the colour bands have not moved. Each repaint also spends much of its time building attributes and measuring the same numbers over and over. Undo and redo also redraw windows whose photometry came back unchanged. Typing into a cell, pasting or undoing in a big table should feel immediate. Cells should look exactly as they do now, and only what really changed should be drawn again.

Today the table model's GetAttr allocates a new wxGridCellAttr on every call. It sets centred alignment, then the band background from kBandColours, then read-only when the table cannot be edited. A window whose photometry is gone gets a read-only attribute with no colour. The grid asks for attributes for every cell it draws, so one repaint of a large table means one allocation per visible cell. Then CGridDlg::Changed calls m_table.Fill, ForgetAttributes and ForceRefresh after any single-cell edit, so the whole grid is repainted. Fill also calls Shown per cell, and, unless the table is per klm, Shown computes LampFluxFactor each time.

There are only a handful of distinct attributes: one per band editable, one per band read-only, and one for the gone state. I'll build those once as members of the model and hold them in unique_ptrs whose deleter calls DecRef. GetAttr then picks one and calls IncRef before returning it, because the grid takes ownership of a reference. The member initialisers list six bands explicitly, so they depend on kBands being 6. The comment in Fill about the largest value staying below band 6 suggests that holds, but the array size and the list have to agree. Sharing attributes is fine because nothing mutates them after creation.

For drawing, the stock string renderer measures each text on every paint. I'll subclass wxGridCellStringRenderer and keep its look: the base Draw for the background, SetTextColoursAndFont, then the text centred inside the cell rect inflated by -1 and clipped to it. The difference is that extents come from a static cache keyed by text. The cache is cleared when the DC font differs from the cached one or when it reaches 100000 entries, so it cannot grow without bound. Empty text returns early. Centring both ways matches what the attributes already say for every cell, so I can skip reading the alignment.

Changed needs to know which cells moved. Fill will return whether the shape or any band differs from before. It swaps the old bands out, recomputes them in a split-out FillBands with the lamp factor taken once, and compares. If the bands moved I keep the old path, ForgetAttributes plus ForceRefresh. Otherwise I refresh only the given block with RefreshBlock, and skip the refresh entirely for an empty block. EditCell passes its single cell, cut passes the selected block, and Paste reports through a new out-parameter the smallest block holding the cells it actually stored. A paste that touches nothing returns zero and never reaches Changed.

Undo and redo are the other hot path. UndoStep currently refreshes all windows even after a successful Undo or Redo, so on success it should return, because the snapshot read-back has already refreshed them. In the document's Serialize, photometries whose serialized records are byte-identical before and after are collected. Their parked windows only need Rebind, which points the table at the new CFotometria without refilling. That needs the new Rebind on both the dialog and the table. The rest of that document path still needs a careful look.

Tests should pin these down. Fill returns false when values change within the same bands or on a move from a null photometry to an empty table, and true when the shape changes or a band flips. Paste reports the bounding block of the stored cells only, with unreadable and blank cells excluded. Rendering should match the old renderer for a centred cell, including text wider than the cell being clipped. After an undo of an unchanged photometry, the window should show the same content and still be editable.